When a run uses a time-zero plate, its text report says nothing about it. The plate's JSON and saved analysis files already carry the growth numbers, but the plain-text output does not. The text report should name the time-zero plate and its Tz value, and list each compound's growth levels and rates. Readers of text output should see what the other formats show.

RunToText today prints the cells, medium and plate-quality labels. Then, once controls are computed, it prints the method and each compound's IC50, interval and grid. ExecuteRun now loads the time-zero plate into run.TimeZero and its value into run.Tz. It fills run.Growth with one optional per row, and leaves a compound empty when its row was not written or had no growth result. None of this reaches the text. After the plate-quality line I add a "Time zero:" line with the plate's path and Tz in fixed form with 3 digits. I print it only when both TimeZero and Tz are set, because printing a path without a value would mislead.

Under each compound's grid I print a growth-levels line and a growth-rate line, in the plate's units. They go there, and not in a separate block, so each result stays together. I guard on i < run.Growth.size() and on the optional being set. The reason is that Growth is empty when there is no Tz or controls, and a row may have no metrics. GrowthLevelsLine and GrowthRateLine from the growth-table header probably already format these for other tables, so I reuse them rather than format here. Tests should cover three cases. A run with a time-zero plate shows the Tz line and both growth lines under written compounds. A run without one prints exactly as before. An unwritten row shows no growth lines.